When the meter-features page's link is opened, the debug window's continuous-poll checkbox does not reflect the selected feature right away. Features 0 and 4 can be repeated, so polling should be available as soon as the link opens, without waiting for further page set-up.

Today, opening the link on page::MeterFeatures in WizardWindow::openLinkOnPage only enables m_meterApply and sets m_state.meterPageLinkOpen. Its comment says the selected meter feature sets the page up, including the poll box for features 0 and 4, only once the meter operations are part of the page. That leaves the debug window's poll checkbox in a stale state right after the link opens. I don't want to run the whole feature set-up early, because it depends on the meter operations. So I take only the poll part and call DebugWindow::setPollBoxEnabled, passing whether pollTarget(n, m_state.selectedMeterFeature) is something other than PollTarget::None. I also rewrite the comment to match.

The call sits behind KESTRUNE_HAVE_DEBUG_WINDOW, because builds without the debug window have nothing to enable. The later feature set-up should still set the box itself, and it probably needs a look to confirm it agrees with this early value. In TestPages::linkPages, within the same guard, the test should find the Check_CountinousPoll checkbox on DebugWindow::instance() and check it exists. With the default feature 0 selected, its enabled state must equal `opens`.